Our CSV input is rigid in ways users keep running into. Nominal and ordinal categories get a fixed numbering, with no way to say that "low, medium, high" should come in that order, and ordinal items with text values cannot be used. Files separated by semicolons or tabs cannot be read. The ID column is copied as-is, so empty, missing or repeated IDs slip into the outputs unnoticed. We want `--levels` to set the category order, `--delimiter` (or detection) to handle `;` and tab files, and IDs to be checked, with an opt-in to allow repeats. The report should say how the file was read.

Right now `deckFromCsv` codes each nominal or ordinal item with the project's own `codeCategories(table, column, ordinal, missing)` from `travik/csv_categories.hpp`. It takes only a flag for ordinal, so the user has no say in category order. The labels come back as `values` and go into `item.categories`. Case IDs are collected inside the row loop by pushing `csvio::cellText` for every record. Nothing stops an empty cell, a missing-value token or a repeated ID. The legend never mentions the field separator, and the deck does not remember it.

I want category coding to go through the shared `csvio` version. It takes a `CategoryRule`, so each caller states its own policy instead of relying on a hard-wired one. For this estimator that policy is: levels come from `o.levels` looked up by the item's name, and ordinal items must be numbers only when no levels are given. Text otherwise sorts by bytes, the cap is `kMostCategories`, and the error messages say "a nominal item" or "an ordinal item". Keeping a private copy of the coder would mean adding levels support twice and letting the two drift apart. Before coding, I gather the columns of nominal and ordinal items and call `csvio::checkLevelColumns`. That way a `--levels` entry naming a column that is not a categorical item fails up front, and is not silently ignored. The labels now come from `labels`, which the run record can pass on as `categoryLabels` so outputs show real labels and not just the deck's numbers 1..C.

For IDs, I replace the per-row push with a single `csvio::caseIds(table, *idColumn, o.missing, o.allowDuplicateIds)` call before the loop. It uses the same missing tokens as the items, so an "NA" ID counts as missing rather than as a valid name. Duplicates are rejected unless the user allows them. Doing this before the deck rows are built means a bad ID stops the run before any row is built. The options struct needs `levels` and `allowDuplicateIds`. The header comment should spell out the new ordering rules and the new errors.

For the delimiter, the table already knows its separator. I store it in `d.delimiter` so the run can record how the file was read. I also add a `csvio::dialectLegend` line to the legend, but only when the separator is not a comma, so the legend for ordinary comma files stays as it is. The command line gains `--delimiter` and `--levels`. The cases file takes its ID header from the ID column name.

Tests should cover several cases:
- An ordinal item with text values fails without `--levels` and works with it, numbered in the given order.
- Nominal numeric values sort numerically, while mixed text sorts by bytes.
- A `--levels` column naming a normal or binary item, or an unknown column, is rejected.
- Empty, "NA" and duplicate IDs each fail, and a duplicate passes when allowed.
- A semicolon file reads the same as its comma version and adds the dialect line to the legend, while a comma file's legend is unchanged.
- Exceeding `kMostCategories` still fails with the item's role in the message.